In the main window, the "Nuovo contatto" and "Contatti" menu commands and the address book toolbar button are greyed out, so there is no way to add a contact or browse the address book and pick recipients from the main screen. These commands should open the contact editor and the recipient picker. While the main window is up, its recipient list and recipient count should stay current. That means following contacts that are renamed or deleted elsewhere, and following the set of chosen recipients when the picker replaces it. A stale list would send to wrong or deleted entries.

Right now `finishControls` disables a fixed set of actions whose windows don't exist yet. That set includes `mnuNuovoContatto`, `mnuContatti` and `tb_Rubrica`, so all three stay inert. Now that a contact editor and a recipient picker exist, I can take these three out of the disabled set and give the menu items handlers. `tb_Rubrica` is probably bound to the same action as `mnuContatti` through the form, or needs a connection of its own. That still needs a look. The group, import and other commands stay disabled as they are.

The handlers are thin. `mnuNuovoContatto_Click` runs `ContactEditor::showModal(m_ctx, this)` and `mnuContatti_Click` runs `RecipientPicker::showFor(m_ctx, this)`. Both are wrapped in `guarded`, like `mnuNuovo_Click`, so a failure reaches the user the same way other commands report errors.

The harder part is keeping `lst_destinatari` correct once those windows can edit data. The other windows shouldn't reach into the main window. Instead I subscribe to the context's `Notifier`, using its `contactChanged` and `messageContactsChanged` signals. I register the connections through `whileShown` and not with a plain `connect` in the constructor. Then the window listens only while it is visible, and a hidden main window doesn't do list work for every edit. I'm assuming `whileShown` reconnects when the window is shown again. If so, any change made while it was hidden would be missed. I should check whether showing the window already reloads the list.

In `contactChanged` I walk the rows and compare `entryData` with the id. If `removed` is set, I take the item out and stop, since a contact appears at most once among the chosen ones. Otherwise I rewrite the text with `contactEntryText(name, number)`. I don't break after a rename, so duplicate rows would all be updated. Typed numbers in the list shouldn't match a contact id, but I should confirm what `entryData` returns for them.

`messageContactsChanged` fires when the picker replaces the whole chosen set. Patching the list row by row would be fragile, so I reload it with `LoadMessageRecipients(m_ctx, m_ui->lst_destinatari, true)`.

Both paths then refresh the count through a new `refreshCount`. When `opt_Tutta_Rubrica` is checked, panel 1 shows the size of the whole book, so I rerun `opt_Tutta_Rubrica_Click` to recount it. Otherwise `RefreshRecipientCount` counts the list. A deletion can change the book total even when the deleted contact wasn't chosen, which is why both handlers call it every time. The header needs the four slots and the helper declared.

A test should open the main window with a small book. Some contacts should be chosen in `tab_dest_msg`, along with a typed number. The test triggers `mnuContatti` and checks that a visible `RecipientPicker` becomes active. After the picker changes the chosen set, the main list should match the stored rows, and the typed number should still be there. Renaming a chosen contact elsewhere should update its text in the list. Deleting one should remove its row. The status count should match the list in both modes, including whole-book mode after a deletion. `mnuNuovoContatto` should open the editor, and the two actions should no longer be disabled.